The middle FFT passes vectorise only whole lane-width rows, so a middle dimension whose stride is a multiple of four but shorter than the lane count (8) falls back to the slower path. I want those strides to fill all lanes too, so that more transform sizes run at full vector width.

The lane helpers only move kLanes neighbouring floats at a time, through LoadLanes and StoreLanes. With kLanes at 8, a middle dimension whose stride is 4 cannot fill a vector from one contiguous run. The plan now records, for each such middle dimension, the start positions of runs of four neighbours, and MiddlePass takes two runs per iteration. So I need a way to fill the lower half of the lanes from one address and the upper half from another, and to store the result back the same way. I am adding LoadHalves and StoreHalves, each a pair of memcpy calls of half a vector, following the memcpy style already used here so the compiler can fuse them.

The halves are kLanes / 2. That is four only while kLanes is 8, which is why the middle pass asserts it. When the number of runs is odd, the planner repeats the last run. That second half then writes the same values twice, which does no harm. A test should compare transforms against a reference for sizes whose middle strides are 4 and 12, and for sizes with an odd number of runs.